Two games running at the same time lose each other's records. Each one saves the records document it read earlier. So when the second game saves, it wipes out whatever the first one wrote since, including bests on other courses. It can also replace a faster time with a slower one. Saving should merge with what is on disk: keep every other course as it is there, and keep the faster of the two runs for the course being saved. A warning about a bad records file should not be given twice when the file has not changed.

Today `RecordStore::save` puts the record into `courses_` and writes out `document_` as it was at the last `load()`. `TimeTrial` calls `load()` at every `startRun`, which narrows the window but does not close it. Between that read and the write, another game can save, and its changes are lost. Both writers also use the same "<target>.tmp" path, so their temporaries can collide. The real cause is an unguarded read-modify-write on a stale snapshot. Reading again just before writing would still race, so the read, the comparison and the write must all happen while holding a lock.

I take a lock on a separate "records.json.lock" beside the file, not on the file itself. The atomic rename probably swaps the file out from under any lock held on it. Because the lock file lives in the records folder, the folder has to be created before the lock is taken. Under the lock I re-read the file. If the stored run's `bestTime` is less than or equal to the offered one, the file's run wins and nothing is written. Otherwise I write through a new private `write` helper. Any exception, including one from taking the lock, still leaves the record kept for this session with one warning.

The re-read inside save would repeat the bad-file warning on every save, so I keep the last reported problems and stay quiet when they have not changed. `load()` clears that memory. Since the file is now rewritten only under the lock, the write step can also remove temporaries left by writers that died before committing. Those temporaries need unique names, which is a change to `AtomicFile`. `TimeTrial` then loads once per course, decides `newBest` from `course()` after saving, and stores the run's own score.

Tests should cover these cases. Two stores on one path each save a different course, and both records survive. A slower save does not replace a faster one. A tie keeps the file's run. A bad file warns once across `load` and a following save. Stale temporaries are removed.